Filling in the Track Listing dialog means typing every title, time and the spine text by hand, even when the album's music files already carry those tags. Users want to pick a folder or some music files and have the listing and the spine text filled in from their tags.

The track list dialog template in TrackListTemplate lays out the grid with Insert Track and Remove Track stacked to its right, at y 52 and 69, each 14 units tall. There is no control that can start an import, so the template needs a third push button, "Import...", in the same column at y 86. That keeps the 17-unit spacing the existing buttons use, and it stays clear of the grid and the OK and Cancel buttons. I will give it a new ID, IDC_IMPORT_TRACKS. The value 1004 is still free between IDC_INSERT_TRACK and IDC_TRACK_GRID.

The dialog class then has to connect the button to a handler and put it into the tab order after Remove Track. The handler asks before it overwrites typed titles, and it keeps a spine text the user has typed. Tests should check the filled rows and the spine text, the question shown over existing titles, and the file dialog flags that allow choosing several files or a folder.